On a stock Debian host the server reports its host name's address as 127.0.1.1. Other servers cannot reach that address, so if they adopt it they end up answering to themselves. The server should report an address its peers can actually reach.

Right now HostFirstIPv4 takes whatever platform::HostNameIPv4 resolves for the host name and turns it into text, or returns an empty string when resolution fails. Debian's hosts file maps the machine's name to 127.0.1.1, so that lookup returns a loopback address. Peers that take it as this server's address then send to themselves. Simply refusing 127.0.0.1 is not enough, because the whole 127 range is loopback. What I want is the first address of the host name that is not loopback, and if every one is, the first adapter's address. LINTRA_HOST::GetHostIp is meant to make that choice, so I delegate to it here instead of writing the filtering inline. I still need to check that it skips every loopback address and does not match only 127.0.0.1.

To test this, the test harness's new hostName option gives the program a host name and a hosts file mapping that name to 127.0.1.1. The test should check that the address the server reports, or logs, is the namespace's real address and not 127.0.1.1. The new Log accessor lets the test read the server's log files.